The horary and election paths each build a chart and then separately compute sunrise/sunset times and the planetary hour, which duplicates the same error-handling sequence. The two should share one way of getting a chart with its planetary hours filled in, so they cannot drift apart.

Right now compute_horary calls compute_chart, then calls sun_times with the request's moment, latitude and longitude, returns early on error, and passes planetary_hour(*times, request.moment) into horary_of_chart. compute_election does the same thing, except it stores the planetary hour in chart->planetary_hours. The copies have already diverged: horary never sets the field on the chart. I want one helper, chart_with_planetary_hours, that builds the chart, computes the sun times, fills in planetary_hours, and returns any error through the same Result. Both call sites can then use it.

In horary, horary_of_chart still takes the hours as a separate argument. I copy *chart->planetary_hours into a local PlanetaryHours before moving the chart, because reading it after the move would be wrong. The dereference depends on the helper always setting the optional when it succeeds. A test should check that a successful horary result carries the same planetary hour as before. It should also check that a sun_times failure still reaches the caller as an error.